The library allocates memory in many places by calling the C allocator directly, and out-of-memory handling differs from place to place: some code swallows the failure silently. Every library allocation should go through one common point, so that out-of-memory behaviour is consistent and can be tested.

In the output buffer, buf_bytes calls std::malloc for the first block of outbuf_first_cap bytes. When more room is needed, it doubles cap while cap is below need and no more than outbuf_max_cap - 1, then calls std::realloc. If either call returns null, the buffer is marked failed; on the grow path the old data is freed and the pointer cleared. I am sending both calls through the library's allocation wrappers from alloc.h instead. That way a test can force a failure here too, without interposing the process-wide malloc. The buffer's own contract stays the same: it reports failure through b.failed and does not throw, unlike the element arrays elsewhere, which now raise std::bad_alloc.

The cleanup path still uses std::free on memory that came from the wrapper. I need to confirm that the wrapper hands back plain malloc-compatible blocks, or change that free as well. The other std::malloc and std::realloc callers, such as the C interface's copy_text and join_output, move over alongside this. A test should force a failure on the first allocation and on a later grow, and check that b.failed is set and, after a failed grow, b.data is null.